The demo settings writer produces the text tables that the navigation screens read, but the route screens still show empty captions and messages. The general table has no labels for the route information screen's two buttons. Table 2 has no route progress lines, no cancel question, no goal-road questions, no search failure messages, no route option and alternative captions, and no "too close" messages for the start, the via points and the destination. The demo data should include Korean strings for all of these, so the route flow can be run and checked without the real settings files.

Today WriteDemoSettings builds two id/text lists, `general` and `map`, and then serializes them. `general` already covers the search screen buttons (9232–9238) and the numbers 9241–9253. `map` covers generic buttons (118–124), a handful of messages and place labels, and the summary's scale captions at 253 + level for levels 1 to 14. Nothing in either list serves the route screens. Those screens probably look up ids with nothing behind them, so they show blanks. The gap is in the data, so the fix belongs in the data.

The route information screen needs its two buttons, route compare and drive now. I'll put them in `general` as 9150 and 9151, added after the numbered loop. Everything else goes into `map`. That means the guidance start and route guidance lines (99, 100), the cancel question (125), and six goal-road questions (136–141), one per road kind: expressway, urban expressway, ferry route, underpass, overpass, ramp. Then come the failure messages: cannot search (142), no road near start or goal (143, 144), route too long (146), and start too close to the goal or to the first via point (153, 154). Last come the "searching…" line (220) and the option captions. Those are grouped by option: recommended, fast, free and shortest, each with a head caption and three alternative captions. I'll add these as one more literal list pushed in a range-for, the same shape the file already uses. The line breaks inside the questions are written as the two characters backslash and n, not a real newline. That matches how such strings are probably stored and unescaped later, but the serializer and reader still need a look to confirm it.

The per-leg "too close" messages follow a formula, so a loop fits better than thirty-one literals. Ids 155..169 are "k-th via and (k+1)-th via too close" for k = 1..15. Ids 170..185 are "k-th via and goal too close" for k = 1..16. One loop over k from 1 to 16 can emit the via-to-via line only while k ≤ 15 and the via-to-goal line every time. That keeps the two ranges next to each other and hard to get wrong at the edges. The last via-to-via id is 169 and the first via-to-goal id is 170, so the ranges touch without overlapping. They also stay clear of the 190s block and of the scale captions from 254 up.

I have to make sure no new id clashes with one already in `map`. 190, 196, 197, 219 and 274 are taken. 192–195, 202–205, 220 and 279–282 are not among them, and 253 + level runs 254–267. If the serializer sorts ids, the order I push in wouldn't matter much, but I should check whether it sorts or expects ascending input, since the existing lists are already out of order.

A test should write the demo settings and read both tables back. It should check that 9150 and 9151 come back with the expected strings, and spot-check ids such as 136, 146, 155, 169, 170 and 185 with their exact text. It should also assert that 186 is absent and that there are no duplicate ids in either table.